Our message box wrapper can only offer Ok, Abort, Retry and Ignore. Some upgrade steps need to ask the user real yes/no questions, including "yes to all" and "no to all" when the same question repeats across many files. Those choices cannot be offered today. Please support them. We also have no check that the real Qt box, as opposed to a test presenter, shows the buttons asked for, uses the question icon and reports back the one the user clicked.

Today the button enum stops at Ignore, and qtButton turns each value into a QMessageBox standard button. Ok has its own case that only breaks out of the switch, so it is handled after the switch. Supporting yes/no questions means adding Yes, No, NoToAll and YesToAll to the enum and mapping each to its matching QMessageBox button in qtButton. I will extend the existing enum and switch instead of letting callers pass Qt buttons directly, so the ShowMessageBox interface stays free of Qt types. The code that turns the clicked Qt button back into our enum probably needs the same new values, and I still need to check it. Without them, pressing Yes could come back as the wrong button.

The window tests mostly run through a fake presenter, so the real box has no test. I'll add a parameterized test that calls SetMessagePresenter({}) to fall back to the real presenter, then asks a Question offering Abort, Retry and Ignore. A QTimer firing every 20 ms looks for the active modal widget. If no QMessageBox is up yet it does nothing, which covers a timer that fires before the box appears. Once the box is up it records the number of buttons and the icon, then clicks the button chosen for that case. The test expects the answer to match the parameter, three buttons and QMessageBox::Question. Running it once for each of the three buttons proves the mapping in both directions for the buttons offered.